During a large import that queues a thousand analysis jobs, the app slows down. The overlay asks for the running blocking job on every scheduler change, and each time it walks every active job. Looking up one queue's active jobs should cost only as much as that queue holds.

Right now activeJobsByQueue calls scheduler.listActiveJobs(), which copies every queued and running record. It then skips any record that is not isActive() and sorts the rest into interactive, background and blocking. activeBlockingJob builds that whole split just to read the blocking list. The overlay calls it on every record change. So while a thousand background analysis jobs sit queued, each change costs work in proportion to all active jobs, even though the overlay only needs the few blocking ones. The scheduler gets an index of active jobs per queue, kept up to date in writeRecord. listActiveJobs then gets an overload that takes a JobQueue.

With that overload, activeJobsByQueue fills each list with one call per queue, and activeBlockingJob asks only for JobQueue::Blocking. It does not build the full split and then throw two lists away. The isActive() filter goes away because the index only holds active records. Order within a queue stays creation order, because the index is keyed by creation number. A test should check that each list holds only that queue's queued and running records, in creation order. It should also check that a job which finishes or is cancelled leaves its queue's list, and that activeBlockingJob still returns the Running blocking record.